The home screen currently offers only the model tiles, the logout control and the social footer. Users cannot get from it to the records of earlier analyses. I want a history entry on the home screen, centred below the single tile and above the footer, that opens a history screen listing past results. Each entry should be labelled with the same model name the user sees on the tiles. The entry should be reachable with Alt+H, but it should not be added to the existing Tab order. Without this, past results are effectively invisible to the user.

Today HomeScreen builds a vertical layout of the tile pair, a spacing of tileGap, and the single prawn tile in a centred row. It then adds the SocialFooter with stretch 1, all inside a scroll area. There is no route to the history. I plan to add a HistoryButton in its own centred row with stretch on both sides, mirroring how the single tile is centred. It goes after a further tileGap and before the footer, so the footer still absorbs the remaining space. The keyboard order of logout, tiles and footer is deliberate, so I am giving the button Qt::NoFocus and relying on its Alt+H mnemonic. That shortcut is probably set inside HistoryButton itself, and I still need to check that it is.

Clicking the button calls openHistory. This asks Navigator::instance() for the navigator and calls openScreen<HistoryScreen> with a factory lambda, matching how other screens are probably pushed. If there is no navigator, nothing happens. The history screen has to show friendly model names, but only HomeScreen knows the sardine, mackerel and prawn Model tables. So instead of duplicating those tables in the history code, I am passing in a static function, HomeScreen::modelName. It loops over the three models and returns tileName when both category and fishName match the ModelSelection. For an unknown pair it returns an empty QString, so old or foreign records degrade to a blank name rather than a wrong one. HistoryScreen's constructor has to accept that function, and I am including record_entries.h for ModelSelection.

Tests should check three things. First, modelName maps each of the three models correctly and returns empty when only the category matches or when only fishName matches. Second, clicking the button opens a HistoryScreen through the navigator. Third, the button never takes focus when tabbing through the home screen.